The accessibility sources and their tests have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long initializer lists are wrapped by hand. Bring these files back in line with the formatter so that a formatting check passes and future changes show no unrelated reformatting noise.

In this file the include of "accessibility/AtSpiPaths.h" sits before "accessibility/AdaptorGuard.h". A case-sensitive sort puts "Ad" ahead of "At", so the order is wrong. In PropertyChangeSignal, the braced argument list passed to signal.setArguments is aligned under the opening brace. Its QDBusVariant line probably runs past the column limit the formatter uses. The other files have the same kinds of drift: include and using-declaration order, and wrapping of aggregate initializers in test tables and INSTANTIATE_TEST_SUITE_P.

I will apply the formatter's output rather than adjust lines by hand, so the result matches what the tool produces. For PropertyChangeSignal that means breaking after setArguments( and indenting the braced list on the next line. Behaviour must not change: the signal name, the argument order ("accessible-name" or "accessible-description", 0, 0, the text variant, the empty QVariantMap) and the return stay identical. No new test is needed. The existing AT-SPI bridge and link tests should still pass, and a run of the formatter check should now report no differences.